When a worksheet run fails because no module answers, the host program writes the plugin library's error text to standard error. It writes those bytes exactly as the library holds them, and the library's texts are Windows-1252. The bullet before "Connected ?" and "Switched on ?" therefore reaches a UTF-8 terminal or log as a lone raw byte and shows up garbled. The host should show the library's texts in UTF-8, so that byte appears as a proper middle dot. The library itself must still receive its own bytes unchanged. The run should still exit with status 1.

Today, when the QarLink plugin's start step reports that the module does not reply, its message comes out on standard error with the single byte 0xB7 before each "Connected ?" and "Switched on ?". That is the Windows-1252 middle dot. On a UTF-8 terminal a bare 0xB7 is an invalid sequence. The host simply passes along whatever bytes the library hands it. That is correct at the boundary into the library, because start_test must go on seeing the library's own bytes. It is wrong only at the point where the text is shown to a person.

So the conversion belongs at display time, from Windows-1252 to UTF-8. I will not re-encode the library's strings where they are stored, and I will not touch what the library is given. Bytes below 0x80 stay as they are. Bytes from 0x80 upward need the full Windows-1252 table, not a Latin-1 shortcut, because 0x80–0x9F differ between the two. For 0xB7 both agree, giving U+00B7, which is C2 B7 in UTF-8. I still need to check every place where the host writes a library string, such as error boxes, stderr and the log, so the conversion is applied once and never twice.

The test should drive the real program. It copies QarLink_5K.so into a fresh host folder and writes an XX02.ini with one COM port on which the simulator has a port but no module. It creates a worksheet with one I5094I module, then runs it for one block with the CSV sent to /dev/null and stderr captured to a file. The test then pins down three things. The exit status is exactly 1. The text holds "Module does not reply!" followed by the two lines, each led by the UTF-8 middle dot. No newline is followed directly by a raw 0xB7 byte. Checking for the bare byte as well catches a run that prints both forms, or that leaves the original byte in place.